Several source files each carry their own copy of small string helpers: trimming whitespace, comparing names without regard to case, and dropping a value into a "%s" message. The IniFile code has its own trim and case-insensitive name match. The folder and user code keeps a private case-insensitive equality that depends on the locale through tolower. The copies differ in small ways, and it is unclear which behaviour each caller really needs. We want one shared, documented set in the utility module, with each variant's exact behaviour spelled out and covered by tests, so that callers choose deliberately and stop duplicating code.

Right now the folder code has an EqualIgnoringCase that goes through QString and an EqualIgnoringAsciiCase built on std::tolower. IniFile has its own Trim that strips kBlanks and a SameName that does the same QString comparison. The std::tolower version depends on the current C locale, so for bytes above 127 its result is not fixed. I am moving all of this into kivUtil, next to FormatTextV and CutToBytes. There will be three named trims: TrimSpaces removes only 0x20, TrimBlanks removes space and tab, and TrimControls removes every byte with code 32 or below. They cannot merge into one, because callers need different sets of characters stripped. IniFile then calls TrimBlanks, which I take to match what kBlanks held, though I should confirm that.

For case handling I keep two distinct functions. EqualIgnoringCase keeps the QString Unicode folding. The ASCII version folds only 'A' through 'Z' itself instead of calling tolower, so every other byte compares by its plain code. It takes string_view, and a CompareIgnoringAsciiCase sits beside it for callers that sort. When one string is a prefix of the other, the shorter one sorts first. FillPlaceholder replaces only the first "%s" and treats the inserted value as plain text. That way a path containing "%" never goes through printf.

The trims share one template that runs find_if_not from both ends. It returns an empty string when first is not before last, which covers input made only of trimmed characters. The header needs string_view. Tests should check that each trim removes only its own set, that a UTF-8 non-breaking space survives TrimControls because its bytes are above 32, and that all-blank input yields "". They should also check that É/é match only under Unicode folding, that unequal lengths are never ASCII-equal, and that '_' sorts before 'Z' once letters are folded. For FillPlaceholder, tests should cover first-only replacement and percent signs inside the value.